In the calendar's day view, an event whose cell is too short for its text gets drawn badly. The text is drawn word-wrapped from the top of the cell. On a short, one-line row the title wraps below the row, so only the start time is visible. On a taller row with a long title, the end time gets pushed out of the cell. The title should be cut off instead, so the start time, the title and the end time stay readable.

Right now CalendarDayCellDelegate::paint draws the cell text with a single drawText call using AlignLeft, AlignTop and TextWordWrap. Qt wraps the text and clips whatever falls outside textRect. The text is probably the start time and title, then a newline, then the end time. When the row is short, or the title is long, the wrapped lines that matter most are the ones that get clipped. Nothing in the current code checks whether the text fits.

I'll take the font's QFontMetrics from the painter and split on how many lines fit. If textRect is shorter than two line spacings, wrapping can never help. In that case I'll flatten the text with simplified(), which also turns the newline into a space, and elide it on the right, vertically centred. Otherwise I'll measure the wrapped text with boundingRect using the same flags. If it fits, or the text has no newline at all, I'll draw it exactly as now, so cells that fit don't change. If it overflows, I'll split at the last newline. Everything before it gets simplified and elided onto the first line, and the end time gets the second line by itself.

Eliding is better than shrinking the font, because it keeps the text the same size in every cell. Splitting at the last newline, not the first, keeps the end time together even if the title contains newlines of its own. Tests should cover:
- a one-line row that shows an elided title, with no text wrapped past the row;
- an overflowing two-line row that keeps the end time on the second line;
- a row where the text fits and draws the same as before;
- overflowing text that has no newline.